In CQORBView, previousPage and nextPage each carry an identical copy of the page-turn logic. That logic shows the page the core picked, selects the directory of the page's first item in the tree, and returns focus to the list. I want that behaviour to live in one place, so a later fix to it cannot land in one direction and miss the other. What the user sees should not change.

Right now previousPage and nextPage each ask m_pages for an optional page index. If one comes back, each calls showPage with it, gets m_pages.current(), and, when that page has items and records() is non-null, emits directorySelected for VolumePages::directoryItemOf of the first item's index. Each then focuses m_pList. The two bodies match except for which m_pages call they start with. That is plain duplication, and it is easy for the two to drift apart.

I'll add a private helper that takes the std::optional<int> and does the rest. The two slots then just forward m_pages.previousPage() or m_pages.nextPage() to it. An empty optional returns early, so focus doesn't move, same as now. The header needs the private declaration and an include of <optional>. A test should check that turning a page in either direction shows the page, emits directorySelected for the first item's directory, and focuses the list. It should also check that no signal fires when the page is empty or there are no records, and that nothing happens at either end of the pages.